Pressing stop while a sensor update is still connecting to the firmware loader is not noticed until the next progress notification. When it does end the run, the user is told the loader could not be reached. A stop should take effect promptly and be reported as a cancellation.

Today `SensorUpdate` gives `loader_` only a progress hook, so `Cancelled()` is consulted only from `BSLProgress`. During `BSLAttach` there may be long stretches with no progress calls. If the attach then returns below zero, step 13 reports that the loader in the target could not be reached, even when the user asked to stop. I want the loader to check for a stop between frames, so I'll register a cancel check that calls `Cancelled()` and clear it in the destructor next to the progress hook, since the lambda captures `this`. After the attach, a `kRunCancelled` result while `Cancelled()` is true should go through `Cancel(true)` rather than the connection-failure report. I check both, so a cancelled result without a user stop still lands in the ordinary failure path.

I also add a per-run `typeToSet_` member next to the other run flags. Here 0 means the target's type. It is reset in `Run()` alongside `cancelled_`, and I'll tidy the comment alignment while I'm there. A test should stop during attach and expect the cancel outcome, not the connect error. It should also check that `typeToSet_` is back to 0 at the start of each run.